When a transfer statement that writes or locks a whole table times out on a lock, the error speaks of a record rather than the table. That is confusing to users. The message should name the table. Statements should also run through the connection's statement wrapper, so every server wait is marked.

Today runStatement builds a forward-only QSqlQuery on c.database() and drives it through Connection's exec, prepare and next overloads, which mark a server wait for each call. The connection is now dropping those overloads in favour of db::Statement, which marks each of its calls and its end. Because of that, the helper has to return a db::Statement rather than a QSqlQuery, and scalar has to read through q.next(). Any other callers that hold the result as a QSqlQuery probably need a look too.

For the lock message, Connection gains an errorMessage overload that takes a table name. I thread an optional table argument through runStatement and pass it to both error paths: the initial exec/prepare and the bound exec. The argument defaults to empty, so existing callers and scalar are left alone. A test should pin down that a lock timeout on a table-wide statement yields text naming that table.